The serial port's reader thread cannot be tested or reasoned about on its own. It is a friend of the serial port component and reaches straight into its private state: the generation counter, the connected port, the last open error, the refusal text, the invoker and the event handlers. Any test of open failures, event order or shutdown has to build a whole port. The thread should instead depend on a small, explicit set of operations its owner provides, so it can run against a simple recording owner. Open and event behaviour seen through the component must stay the same.

Today TComThread is built from a TSerialPort& and is declared a friend of it. Its constructor locks the port's state_mutex_, bumps its generation_, clears connected_port_, reads port_name_ and ports_, writes last_open_error_ on each failure, calls ApplyDeviceControl, ApplyTimeouts and ApplyBufferSizes, and reads refusal_ when the driver refuses. Start checks destroying_ and calls OnConnect directly. Raise goes through the port's invoker_ with its own destroying_ checks. Execute reads Priority(). So the thread's source includes the port's header, and the port only forward-declares the thread.

This is a two-way dependency with no seam. The thread can touch anything in the port, and the port's invariants are spread over two classes. It also means I can't check the reader's own logic without a full TSerialPort: the failure reasons, that a refused device is closed again, the order of connect, receive and disconnect, and the generation number it reports at the end.

I'll add an abstract owner, ComThreadOwner, that lists exactly what the reader needs: the backend, BeginOpen returning the generation, the port name, name-to-device resolution, ConfigureDevice reporting a reason, OpenSucceeded and OpenFailed, the Raise* events, priority and delay, CheckLines, the handle mutex, and ReaderEnded. I considered keeping the friendship and passing a bundle of std::function callbacks, but the list is long and a virtual interface reads better. A test owner can also implement it in one place and record every call. TSerialPort inherits it privately, so none of these members become part of the port's public surface. ConfigureDevice folds the three Apply calls together and turns the SerialError into a reason string. Ignoring timeout and buffer refusals stays the port's business. Raise moves into the port as RaiseOnOwner, and the destroying_ and OnConnect checks move into RaiseConnect. The port becomes final and its destructor an override. In Open, I pass the port to the thread explicitly as its owner base.

The edge cases to keep: an empty name must read "no port: no such device (the port maps to no device)". An unmapped port gives the same message with its name. Open errors go through OpenFailureReason, for example the in-use and dialout-group messages. A configure refusal must close the handle before ending. In every failure case the thread must be ended at once, with an invalid Handle and no Start needed. BeginOpen has to keep clearing connected_port_ under the state mutex while handing back the new generation.

Includes change too. The port header pulls in the thread header instead of forward-declaring the class. The thread source drops the port header, and the port source drops the thread header it no longer needs on its own. Probably any other code that reaches TComThread internals through the friendship needs a look.

For tests I'll write a RecordingOwner over FakeBackend that logs each call under a mutex and a condition variable, with a bounded two-second WaitFor, since the reader runs on its own thread. A table of failure cases pins the exact entries and that no handle stays open. A full run should show begin, configure, opened, connect, receive, disconnect, and "ended 7". The generation counter starts at 6, so that number proves ReaderEnded gets what BeginOpen gave. It should also show tpHighest applied once, at least one line check on a valid handle, one purge, one close and no open handles. A vanishing device should still deliver its last chunk before disconnect and end.